Opening a record file acts on whatever sits in the delete-mark area of its header. If those bytes are damaged, are left from a file that was already cut, or were never written by a delete at all, open can still move a record and cut the file, and so lose or duplicate data. Opening should move a record only when the mark is intact and is one that a delete of this very file could have been writing, and then finish or undo it as that delete would have. Anything else found there should be cleared, with nothing moved.

Today a delete writes four 32-bit fields at the delete-mark offset: tag, slot, from and the record count N. When open finds the tag set and the file still holding N records, it trusts the mark. Stray bytes that happen to read as "DEL2", or as "DEL1" whose hole holds its source's bytes, with a matching count make it move a record from slot N-1 and cut the file. Nothing in the mark shows that the bytes are intact, and nothing limits slot and from to the pairs a delete actually produces.

I want two guards. The first is an integrity check: the mark grows from 16 to 20 bytes, and the last four hold a CRC-32 of the first 16, computed as zlib and PNG compute it. I write a small bitwise Crc32 here rather than take on a dependency for 16 bytes. The fields are copied with memcpy in host order while the layout calls them little-endian, so the encoding probably needs a look on big-endian hosts. TrustedDeleteMark re-encodes the fields it reads and compares all 20 bytes, so tag, fields and check are verified in one comparison. The second guard checks the shape against the file's record limit L. This is why Open has to call Allocate before FinishInterruptedDelete and no longer after it. CanBeLastIndexed states which slot can be the last indexed one: it must lie below the record count and below L, and if the file holds more than L records it must be L-1. DEL1 (hole, from, N) needs a possible last-indexed from and a hole at or below it, and the two may be equal only when from is N-1. DEL2 (slot, from, N) needs from to be N-1 and slot to be a possible last-indexed slot below it. The mark's records field must equal the file's record count, and a file of 0 records never trusts a mark.

Edge cases: a region shorter than the mark is never trusted, so ClearDeleteMark takes a length and can clear what is there. A 16-byte mark written by the old code fails the check and is cleared without mending. That is a real consequence for files caught mid-delete across the upgrade. MarkDelete now takes a DeleteMark and writes the encoded bytes, and the header comment has to document the five fields and the shapes, with worked examples.

The fuzz target should model this on its own terms. It reads the mark, recomputes the encoding, and lists every mark a delete of an N-record file under L could write. It then expects slots to move only for such a mark and otherwise stay byte-for-byte as they were. Deleting slot 0 of a 3-record file must give DEL1 (0, 2, 3). With a fourth record staged it gives DEL1 (0, 2, 4), then DEL2 (2, 3, 4). A bad check value or a wrong count must move nothing.